The change dialog fetches a program's fallback icon straight from the image list, while each part of the UI sets up the Windows common controls in its own way. Common-control and image-list use should go through one shared place, so that icons and controls behave the same whichever window appears first.

When a program file has no icon of its own, the dialog calls ImageList_GetIcon directly on ImageList1. A negative iconIndex becomes 0, and the result is wrapped in UniqueIcon for Image1. The list view has its own one-time lambda that calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES, and TWinControl::CreateHandle sets up nothing before CreateWindowExA. Setup therefore depends on which code runs first. I am moving that knowledge into a shared CommonControls header: control creation calls UseCommonControls, the list view asks it for its class, and this dialog gets the icon through a ui wrapper instead of the raw API. That way no caller has to remember the setup itself.

The clamp of a negative index to 0, the null check on ImageList1 and ILD_NORMAL stay as they are. The wrapper can probably still return a null icon, so UniqueIcon and SetOwnedIcon must accept that. Other direct ImageList_* or common-control calls across the project need a look so they move too. A test should check two things: a program without an icon shows the list's first icon, and the dialog works when it is opened before any list view has been created.